Two of the benchmark programs that time fresh child processes start their parent side with the same setup, copied word for word. Each reads "--runs N" and "--portal PATH", makes a temporary data root, starts the sample portal, writes a config list pointing at it and creates the children's data folder. If one copy is fixed or extended, the other drifts. I want this setup to live in one place shared by both benchmarks. Options, error messages and output must stay exactly as they are today.

Today each parent function parses the arguments in pairs with a loop from index 1 while i + 1 < size. It clamps the run count with std::max(1, …) and lets "--portal" override SAMPLE_PORTAL_PROGRAM. It then builds a QTemporaryDir, starts SamplePortalProcess, writes config.plist through writeConfig, and makes the "data" folder with QDir().mkpath. Every failure prints a message to err and returns 1. This block is duplicated in both benchmarks. The helper header already holds writeConfig and the portal process, so that is where the shared setup belongs.

A plain free function that returns a config path will not work. The QTemporaryDir and the SamplePortalProcess must stay alive for the whole run: the directory disappears when it is destroyed, and the portal is stopped explicitly after the children finish. So I am going with a struct that owns dataRoot and portal and records runs, configPath, root and url. A prepare method takes the argument list, the default run count, the default portal program and the error stream. It returns false when setup fails, and each caller maps that to return 1. Both callers keep their local names as a const int and const references into the struct, so the rest of each function barely changes. Only portal.stop() and the printed url now go through the struct.

Member order matters. dataRoot is declared before portal, so members are destroyed in reverse order and the portal goes before its directory. The error texts and the order of the checks have to stay exactly as they are. A trailing unpaired argument is still ignored, as the loop bound implies today. The header also needs QDir, QStringList, QTemporaryDir, QTextStream and <algorithm> for std::max. The copies in the two parent functions are removed. Any other benchmark with the same block probably deserves a look too.

To test this, run each benchmark with no options, with "--runs 0" (which should clamp to one), and with a bad "--portal" path. Each case should print the same messages and give the same exit status as before. The output header line should still show the portal url and the run count.